When a media player with its default buffers plays on a PulseAudio system, our microphone and system-audio capture does not flow in real time. The server then runs the sink, and its monitor, at about 2 s of latency. Capture hands over audio in bursts of roughly 2 s, and the first audio can arrive up to 2 s late. The probe tests miss this because their players request a 100 ms buffer. The tests should play the way real players do. Once audio starts, capture should keep delivering it steadily and the start-up delay should stay bounded.

Right now `Play` starts paplay with `--latency-msec=100`. The comment says this is to avoid underruns on a busy machine, but the short buffer also keeps the server's sink latency low. So the probe's captures look smooth even if our capture never asks for a low latency itself. Real media players don't pass that flag. With default buffers the server runs the sink, and so its monitor, at around 2 s, unless the capturing stream asks for less. The test hides exactly the case users hit, so I'm dropping the flag and running paplay with its defaults.

Once the flag is gone, `AwaitSound` no longer works as written. It runs up to 50 captures of 0.2 s each until one has a peak above 8000. A null sink can't take back the block it rendered ahead at the players' latency, so a new capture's first audio only arrives when that block ends, up to 2 s in. A 0.2 s capture would never hear the tone. I'll make each attempt 2.5 s, which covers a full start-up block, and cut the attempts to 10 so the wait stays reasonable. The helper's only purpose is to confirm both players are running.

Today the summary the test parses has only frames, samples, dropped and peak. None of those shows bursty delivery, because a bursty 3 s capture can still end up with the right sample count. So `Summary` gets two timing fields, in seconds. `first` is when the first audio arrived, -1 if none did. `gap` is the longest pause between deliveries. The regex has to capture `first=` (allowing a minus sign) and `gap=`. It needs `.*` after peak so any other fields printed there don't break the match. This means the probe itself must print these values. I still need to check its output format and make it emit both fields.

In the capture test I'll assert `first >= 0` before the other timing and sample-count checks, so a capture with no audio fails with a clear message instead of confusing arithmetic. Then `first < 2.5` bounds the start-up block, and `gap < 1.0` separates roughly 2 s hand-overs from frames every few milliseconds. I considered widening the sample-count tolerance instead. I rejected that because it would let bursts pass as long as the total came out right. The tolerance stays at 5%, but the expected count becomes `16000 * (kSeconds - first)`, since audio only flows after the late first block. To keep about 3 s of audio after a start-up delay of up to 2 s, `kSeconds` and the `--seconds` arguments go from 3 to 5. The dropped-frame check and the windowed tone checks stay as they are.

The fix itself probably belongs in the PulseAudio capture path: the record stream should request a low latency instead of inheriting the sink's. I still need to look at where the stream's buffer attributes are set. These test changes should fail until that is done, and that failure is the point of running players the realistic way.

The comments need updating to explain why default buffers are used and why the first audio arrives late. A future reader shouldn't bring back the 100 ms flag as a fix for flakiness. The test should pin down three things. Both captures still hear only their own tone at the right rate. Audio starts within one start-up block. After that it never stalls for a second or more. Those together describe the real-time behaviour users expect.